XmlDocument heap-allocates a separate XmlNodeArena through a unique_ptr just to keep the nodes' storage at a fixed address when the document is moved. That is an extra allocation and an extra indirection per parsed document. The document should own its arena directly and stay movable, without an extra heap allocation.

Today XmlDocument::read creates the arena with std::make_unique, gives SAXToNodeParser a reference to it, and hands the unique_ptr to the private constructor, which keeps it in storage_. The indirection exists only because XmlNodeArena has deleted copy operations and no move, so the document could not hold it by value and still be returned from read. The nodes hold pointers into the arena's blocks, not into the arena object, so moving the arena is harmless as long as the blocks themselves stay put and ownership passes over. I am giving XmlNodeArena a noexcept move constructor and move assignment that take over the other arena's blocks, with a private release() used to free what the target held. XmlDocument then stores XmlNodeArena by value, its constructor takes XmlNodeArena&&, and <memory> is no longer needed in the header.

The edge cases are the state of the moved-from arena and move assignment onto an arena that already holds blocks. The moved-from arena must be left empty so its destructor frees nothing the new owner uses. The assigned-to arena must free its own blocks. A test should pin two things. After a document is moved, root() and every node's text and names must still read correctly. Destroying the moved-from arena and the new owner must not free a block twice.